The editor always follows the desktop's light palette, and several status and warning colours are fixed values picked for a light background. On a dark stage that is glaring. Users want a checkable dark look in the View menu that gives light text on dark grounds, stays chosen across restarts, and keeps the status colours readable.

The command table holds one entry per CommandId, and checkable entries such as the settings end in a trailing true and call w.settingToggled with their id. That routine already stores the checked state through RecentFiles::setFlag under the action's object name. So the dark look fits as one more checkable View command, placed before About, with object name "darkLookAction" and no icon or shortcut. It calls settingToggled(CommandId::DarkLook), and persistence comes for free from the same flag mechanism. I prefer this over a separate preferences dialog. The new enum value must sit between Refresh and About so that the table order matches CommandId.

At startup the view controller has to read the flag, defaulting to false, check the action, and switch the look before the pages are built. When the action is toggled, settingToggled switches the look as well. The fixed colours are another problem. GlobalPage's orange mark, PedalSessionFlow's state colours, and SongsPage's red/green/blue summary and refused border each need to come from one place that knows the current look. SongsPage's black division text has to follow the palette's window text instead. A test should check that toggling persists the flag and that the action starts checked when the flag is set.